When solving puzzles without stats, every guess's run is still followed to its very end just to count passes that nobody reads. The solver should be able to skip that counting and stop a run once its outcome is clear. It should reach the same result, guesses, restarts and random draws, and report passes as not counted.

Today solvePuzzle builds a RunReuse from the outcomes alone and always fills solve.passes from window.outputWrites. So the work after a guess is done in full even when the caller only wants the end, grid and guess count. The Solver sets exactChance from options_.stats. Passes are probably wanted under the same condition, so I'll give SolveSettings a countPasses switch, defaulting to true so current callers keep their behaviour, and have the Solver tie it to stats. RunReuse takes the switch and may cut a guess's run short once it is known whether it finishes the grid.

Cutting runs short leaves window.outputWrites meaningless, so solve.passes becomes -1 when not counted instead of a misleading number. I'll note that on the field. The risk is drift in the random stream. A test should run each puzzle and seed with counting off and check that end, grid, guesses, restarts and draws all match the plain solve.